Two things go wrong in the text layout walker. At zero angle, the off-screen test for glyphs and for icons or images cuts the base offset down to a whole number first. A fractional base can then cull a glyph or image that actually draws onto the last column or row, and the integer arithmetic can overflow for extreme pen positions or sizes. A ruby whose reading runs to the end of the text, with no closing "]", skips one byte fewer than a closed one. Its typing time and its finished check then disagree. Both forms of ruby should count the same, and culling should drop only what truly lies off screen.

In both `Glyph` and `IconOrImage`, the zero-angle cull test builds `yc` and `xc` as `int32_t` values. It truncates `r_.baseY` and `r_.baseX` on their own and adds them to the truncated, zoomed pen offset. The base is fractional, so truncating it toward zero loses up to almost a pixel. Take a pen offset that lands exactly on `Hs` with a base of minus a half. The integer sum is `Hs`, so `yc >= Hs` culls the glyph, yet the real position is half a pixel inside and the glyph does reach the last row. The same holds for `Ws` and the last column. `penY - fontSize + lineHeight` and `penY - height + lineHeight` are also done in 32 bits. The margins `(fontSize*zy + 2t) * s` and the image margins go through `int32_t` too, so large values can overflow before the comparison. Converting an out-of-range `double` back to `int32_t` is a problem of its own.

My fix keeps the zoomed pen part truncated, with `std::trunc`, to match what the old code did and probably what the drawing does with the pen. The base stays a `double`, and `yc`, `xc` and the margins are all computed in `double`. The pen sum is widened to `int64_t` before the subtraction. I do not want to round or floor the base instead. Any integer step on it can still move the result across the boundary. Only the exact sum answers whether anything lands on the last row or column. `Hs` and `Ws` remain integers and compare fine against doubles. The strict and non-strict comparisons stay exactly as they are, so only the precision changes. I need to confirm the file already pulls in `<cmath>` for `std::trunc`.

In `Ruby`, when new accounting is on, `skippedBytes` adds `readingBytes` and then one more only if the position moved past the reading. That extra byte is the "]", and it is missing when the text ends inside the reading. The typing time and the finished test probably assume the reading and its "]" always make one more byte. With the close missing, the two counts disagree by one, and a text ending in an open ruby may never report finished, or may finish at a different moment than its typing time says. I will always add `readingBytes + 1` and drop `readingBegin`, which only served that check. The old code's comment worried about counting a byte that is not there. Counting the same for both forms is what keeps the totals consistent. The old-accounting path uses `r_.position` and stays untouched.

For edge cases, a reading cut off with zero bytes now still skips one byte. That matches a ruby of the form `A,]`. In the cull, very large zoom times pen values now stay in `double` range instead of wrapping. The angled path never culls and does not change.

A test should render a ruby span with the tail `A,BB]` and again with `A,BB`, each time with `shownUnits` large. It should expect `skippedBytes` to equal the span's bytes plus three, plus two for the reading, plus one, and should expect `IsFinished()` in both cases. For culling, a test can place a glyph so that the pen lands exactly at `Hs` or `Ws` with a negative fractional base, and check that it is drawn rather than culled.